When a run is resumed from a checkpoint, "results.nc" is picked up as it stands in the folder, not as it was when the checkpoint was written. If the run went past the checkpoint before it stopped, the resumed run's results come out wrong. A resume should go on from the results file exactly as it was at the checkpoint, and should refuse when that state is damaged. It should also accept a thread count, because a resume may happen on a machine with a different number of cores.

Today resume() reads the checkpoint and rebuilds RunOptions from the stored run, taking only the checkpoint options, --stop-after and --quiet from the given options. It then calls runFrom with the checkpoint. Nothing records what "results.nc" held when the checkpoint was written, so anything the run appended to the file after that point stays in it. I want writeCheckpoint to keep a copy of "results.nc" beside each checkpoint and to store its length and CRC-32 in the checkpoint. That changes the serialised layout, so the format number has to go up. Checkpoints that are pruned, or removed by a new run, must take their copies with them.

In resume() I check the copy before anything in the folder changes, so that a refused resume leaves the folder untouched. I then pass the copy's path to runFrom through a new defaulted parameter, and runFrom puts the copy back before the run goes on. When the recorder had no netcdf file open, nothing is kept. resume() also passes given.threads on, because the results are the same for any thread count. Tests should cover a byte-identical "results.nc" after resuming, refusal when the copy is damaged with the folder left unchanged, and cleanup of orphaned copies.